When a caller asks the adjacency table which polygons touch a point, it gets back only polygon ids. To compute a neighbour's normal it then has to go back to the host and look up that polygon's corners again, polygon by polygon. The table already walks every corner while it is built, so it should also hand back, for each listed polygon, the corners its normal is computed from. The tests should check that these corners are right, including for polygons too small to have a normal.

Today the table keeps one shared array of LWPolID, and each point's entry names a run of it. polygonsAt returns a pointer into that array plus a count. The fill pass walks each polygon's corners and drops null points before calling back. That filter throws away the corner index, which I now need. So eachCorner will pass every point with its corner number, return the polygon's size, and leave the null check to each callback. The fill pass then keeps one record per polygon holding its id and corners 0, 1 and size−1. The record is written only when the size is at least three, so smaller polygons keep an all-null triple. The runs become 32-bit indices into that vector of records rather than copies of the id, which avoids repeating the record for every corner that shares the polygon. As a result, PolygonList now exposes its items through operator[] rather than a raw pointer.

In the test file, the Listed helper compares the table with the baseline lists, so it has to read both through list[index] and take IdOf of each item. The baseline MappedPolygonList probably gains a matching operator[], and IdOf probably maps a plain id to itself and a record to its id. That still needs a check. The new test builds odd polygons with MakeOddPolygons(5), probably including ones with fewer than three corners, and walks the list at point 0. For each polygon it expects exactly first, second and last corner, or an all-null triple when there are fewer than three. The failure message names the polygon's index so a bad case is easy to find.